Several setup tests make /tmp read-only by mounting an empty read-only tmpfs over it. That also hides whatever /tmp already holds, including test programs that may live there. Read-only /tmp should leave the existing contents visible, and the tests should share one way to do it.

This test, and several others, makes /tmp read-only by mounting a fresh read-only tmpfs over it with mount("readonly", "/tmp", "tmpfs", MS_RDONLY, ...). It then calls umount("/tmp") afterwards. The new tmpfs is empty, so for the length of the case anything already in /tmp disappears. That breaks tests whose own programs or fixtures sit there. The same mount and umount pair is also copied into each test.

I plan to put the logic in the shared setuptest support as makeTmpReadOnly and restoreTmp. It bind-mounts /tmp onto itself and then remounts that bind read-only. That keeps the existing files in view, unlike a fresh tmpfs. Making it read-only takes two steps, so it returns false when either mount is refused, and callers still QSKIP as before. restoreTmp only unmounts /tmp, so if the first bind succeeds but the read-only remount fails, that bind is probably left in place; this needs a look. Each test keeps its existing assertion, here a result of 8 and the "Read-only file system" message, and those checks should still pass on the new mount.